The --time option accepts text the usage does not allow. The milliseconds field takes any number of digits, so "12:34:56.0001" or a long run of zeros ending in 9 reads as a valid time. "12:34:56.7890" is refused, but with a range message rather than a shape message. The time should be exactly HH:MM:SS.mmm. Longer milliseconds should be refused with a message saying they take three digits. Separately, the card count option should read its digits the same way the window's batch dialog reads its answer, so the two cannot disagree.

Today ParseClockTime reads each field with ReadField. That helper takes the whole run of digits at the position and fails only when the run is shorter than the field's width. For the first three fields the loop also demands that the run is exactly the width. For the fourth field nothing stops extra digits. ReadField stops growing the value once it passes 999999999, so leading zeros cost nothing. "12:34:56.0001" therefore becomes one millisecond, and a long run of zeros ending in 9 becomes nine. Only when the value itself exceeds 999 does the range check catch it, and then the message is about range rather than shape. That is why the parser is looser than the "HH:MM:SS.mmm" it prints.

I'll split the reading into two small steps. DigitsAt measures the run of digits at a position. FieldValue converts exactly the width it is given. Every field must then have a run of exactly its width. Overflow cannot happen, because at most three digits are ever converted, so the field array can be int32_t. For the last field, a run longer than three gets its own message ending in "con tres cifras", because that is the mistake the user most likely made. Every other width mismatch keeps the general "mal escrita" text with the example.

Since the milliseconds field is now always exactly three digits, its range check can never fail. I'll drop it and limit the loop to hours, minutes and seconds, with a comment saying why. I considered keeping ReadField and adding an equality test for the last field too. That would leave a saturating reader whose only purpose is gone, and it would still not give the specific message.

Edge cases I need to walk through:
- Leading zeros widening the hours field ("012:34:56.789") are refused as badly written.
- "12:34:56." and "12:34:56.78" are too short and fail the width test.
- A colon where the dot belongs ("12:34:56:789") fails the separator test.
- A leading space or a sign fails because the first run is shorter than two.
- A trailing newline gets past the fields and reaches the "sobran caracteres" check. That check is still needed now that the loop breaks after the last field instead of reading a separator.
- The empty string keeps its own "vacía" message.
- A huge hours field is still "mal escrita".

For ParseCount, the old code stripped zeros and called std::stol up to three times on its own. It should agree with the dialog's reading, so I'll use CheckBatchAnswer and its BatchAnswer result instead of AllDigits and the stol logic. The one intended difference is zero. The dialog probably takes an empty answer or all zeros as "no cards", but a run that asked for cards must make some. So I check text.empty() myself and treat it as not a number, and a count below 1 or kTooMany as out of range, keeping both messages' wording. I should confirm that CheckBatchAnswer really returns kNotDigits for non-digit text and caps at kBatchLimit, as the old code did. The cstring include goes away because nothing uses it any more.

The tests should list the new bad cases with the fragment each message must contain. The most useful addition is a randomized comparison against a simple reference. That reference checks the text position by position against "dd:dd:dd.ddd" and the hour, minute and second limits. It should be fed near-miss texts: well-formed times with characters changed, inserted or removed, padded with zeros, or plain jumbles of digits and separators. Parser and reference must agree on acceptance and on the resulting milliseconds.